When saving a department arrangement fails, the error message today is one flat string: the lead line and the database detail run together. It should be reported the same way as other catalog failures across the app. Then users see a consistent, readable failure message.

Right now CArrangeDlg::OnOK catches CAdoException inside a WaitCursorScope. It builds a QString by joining kFailureLead, two spaces and error.describe(), then passes that to MessageService::show with an Ok button. The dialog stays open afterwards so the user can retry. ListCommands::runClear uses the same pattern, and it and CItemDlg are moving to a shared CatalogFailure::show(exception, parent, lead). This dialog should match them, so the lead and the exception's details are laid out in one place and not hand-joined here.

I'll hold the caught exception in a std::optional<CAdoException> and test that instead of checking a string for emptiness. That keeps the message outside the wait-cursor scope, as today, and lets the helper see the full exception and not only describe(). It needs the CatalogFailure include and <optional>. A test should check three things: a failing writeOrder keeps the dialog open, it reports once with kFailureLead as the lead, and success still calls accept().